The test peer can already be set up from its command line for things like the welcome delay or refusing, but not for how it reads from the connection. App tests need a gateway that reads late, to check that the app's goodbye still reaches such a gateway when the app ends.

The peer's command line works through the commandOptions table. Each option name maps to a script command, and a value fills the %1 placeholder, as "welcome-delay" becomes "welcome delay %1". Valued options also have to appear in the name list that registers them with a "value" argument. The peer probably already understands a "read" command in scripts, so the plainest route is one more entry, "read" to "read %1", plus "read" in the valued list. Parsing it separately would duplicate what the table already does for every other option. What the value means is decided by the existing "read" command, which I still need to check.

Only the argument is passed through, so an empty or bad value probably fails the same way it would inside a script. The test goodbyeToGatewaysThatReadLate should start the peer with this option and confirm that the app's goodbye arrives even when the gateway reads late.